Each part of the result entry window gets its database connection from its own private helper. The supplies code has supplyDb, the saving code has hospitalDb, and the main window file has conn, and all three simply return the program's connection. This duplication hides the fact that the window uses a single connection, and it lets the copies drift apart. The window should read and write through one connection accessor that every part of it shares.

In the supplies part of frmResultEntry, a file-local supplyDb() returns shared::prog().db(). LoadExamSupplies, ApplySupplyDepartment and txtRevenueID_GotFocus all go through it. The saving file has the same kind of helper called hospitalDb, and the main window file keeps one called conn in an anonymous namespace. These are three copies of one thing with different names. The names suggest the connections could differ, but every one of them returns prog().db().

I want one conn() in the results::entry namespace, declared in the window's header with a forward declaration of db::Connection and defined once in the main window file, outside the anonymous namespace. Each part then calls conn(). I considered making it a member of frmResultEntry. A free function is the better fit because it is not tied to any window state and can be called from helpers that have no window at hand. In this file I drop supplyDb and swap its three call sites. The queries, the revenue lookup and the grid logic stay the same.

The rest of the work is in the other parts. The saving file drops hospitalDb, and its currentResultState call moves to conn(). Other parts of the window may hold their own copies too, so I still need to search for any private helper that returns prog().db() and would collide with or shadow the shared conn(). There is no behaviour change. Tests that exercise supply loading, department validation and the revenue list on focus should pass as they do now. A build is the real check that no leftover helper remains.